Reading a file currently assumes it is a plain file. If the path is a named pipe with no writer, the program blocks for ever. A device such as /dev/zero or a folder is also not turned away cleanly. Such paths should be refused at once, with a readable reason. Callers should be able to decline symbolic links when they need to. A single line should also be decodable on its own, without the whole-file decoding rules.

Today readFileBytes takes only a path and a size limit. The header promises only that files larger than maxBytes are refused. Nothing checks what kind of object the path names before reading starts. A plain blocking open of a FIFO waits for a writer, so the whole program hangs. An endless device never reaches end of file. To avoid this, on Unix I open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG. The refusal is CannotOpen, with an error naming a folder specifically. Only after that check do I clear O_NONBLOCK and read. Checking with a path-based stat before opening would leave a gap between the check and the open, so I stat the open descriptor instead.

The size can still change during the read, so I grow the buffer only up to maxBytes + 1 and report TooLarge past that. Link handling becomes a LinkPolicy parameter that defaults to Follow, so existing callers keep working. With Refuse, O_NOFOLLOW turns ELOOP into a message about the link. The header needs platform/fileaccess.h for that enum.

Separately, decodeLine decodes one line as UTF-8, falling back to Windows-1250. Unlike decodeText, it keeps a leading byte-order mark, and it uses a fresh decoder each call so one bad line cannot affect the next.

Tests should cover each refused case: a FIFO, a folder, /dev/zero, /dev/null, a link to a FIFO, and a refused link. A refused link must still read normally when links are followed. For decodeLine, tests should cover both encodings, a kept BOM, a cut UTF-8 sequence, and a clean line decoded after a failed one.